ElasticHashMap and FunnelHashMap each carry an identical private purge routine that rebuilds the table at the same capacity to clear tombstones and swallows failures. Keep one shared copy in the common table machinery, so the two maps cannot drift apart.

Today each map defines a noexcept purge() that calls resize(shape_.capacity) inside a try and ignores any exception. The point is that a purge only speeds up later lookups. If it fails, the map must stay valid with its tombstones, and a later removal tries again. Both maps call it from the single-key removal path when the touched level or part is over its tombstone limit, and from finish_drain() when any level or part is. I want one protected purge() in the CRTP base TableOps that calls self().resize(self().capacity()). That means each derived map must expose a capacity() and a resize() the base can reach through self(). I still need to check that both do, including access, since the base reaches them through a static_cast.

Because purge() now lives in a dependent base, the unqualified calls in the derived templates no longer resolve. They have to become this->purge(). Behaviour should not change. A test should remove enough keys to pass the tombstone limit, both one at a time and through a drain. It should then check that lookups, len and capacity are unchanged, and that the map stays usable if the rebuild throws.